The encoder settings page (the three-encoder side-by-side window) builds all of its labels, boxes, progress bar and buttons by hand in its constructor, with pixel arithmetic and helper calls. Its layout can't be opened or adjusted in Qt Designer, and it doesn't match the other windows that are moving to designer files. Describe the page's controls declaratively instead. The window must look and behave exactly as it does now: same title, place, size, captions, names, read-only and bold boxes, hidden boxes and progress range. Existing code must still reach the controls by their current names.

Today the TForm12 constructor does all the layout work itself. It sets the object name and calls qzr::setUpForm with the title "Encoder Setting Info Page", placing the window at 240,140 at 560 by 330. It then derives column and row positions from local constants and creates Label1–Label6 and Label8–Label10, the twenty-one line edits, ProgressBar1 and Button1–Button4 through the qzr make helpers. For each edit it calls nameAfterLabel so the box takes its row label's name. The header declares every one of those pointers by hand, plus Label6, which the code keeps for the "I-Frame Interval" row. None of this can be edited visually, and it differs from the other forms that are moving to .ui files.

I'll move the controls into a Unit12.ui form and have TForm12 inherit from Ui::TForm12 as well as QWidget. The generated members then keep the same names (Edit1..Edit21, Label6, ProgressBar1, Button1..Button4), so m_columns, the connectReported calls and any outside code that uses Form12->EditN keep compiling unchanged. The hand-written member declarations, the forward declarations and the FormSupport include go away. A comment in the header will say where the controls now live and repeat the note about Label6. I'm choosing this over keeping the helper calls and only tidying the arithmetic, because the point is a layout that Designer can open.

The constructor keeps the parts a .ui file doesn't express well. It still sets the window flags (system menu, minimize, close, stays on top) and does so before setupUi. It calls setupUi(this), then move(240, 140) for the position. The object name, title and 560 by 330 size come from the .ui file.

Everything the code used to set after construction now has to live in the .ui file, and that is where a slip is easy. Encoder 1's seven boxes are bold. Those seven are read-only except Edit6 (I-frame interval) and Edit7 (JPEG size). Edit7 and Edit9 start hidden, and they sit on top of Edit2 and Edit13 in the Bit/s row. Edit17 also shares Edit16's spot, and the current code does not hide it. I'll carry that over as it is rather than quietly changing it. ProgressBar1 needs range 0 to kPageProgressMaximum, value 0 and no text. A .ui file can't refer to the constant, so I'll write its numeric value there and probably leave a note by the constant so the two stay in step. The accessible names that nameAfterLabel gave each edit must be written out explicitly. The button captions include the odd spellings "Encoder2" and "Encoder3" without a space next to "Encoder 1", and the headings are "Encoder 1/2/3". I'll keep those texts exactly.

The build also needs Unit12.ui listed so uic generates ui_Unit12.h, and that still needs a check. The same conversion is happening for the IP settings and camera video settings windows, so the approach should match theirs: setupUi, then a move, with the flags set in code.

A test should build the form and check several things. It should check the window title, position and size, and each control's object name and accessible name. It should check the read-only and bold state of the Encoder 1 column, with Edit6 and Edit7 the only writable boxes. It should check that Edit7 and Edit9 are hidden, that the progress range, value and text visibility are right, and that the button captions match. It should also confirm that m_columns holds non-null pointers in the expected order, since column(encoder) depends on it.